When editing a profile's TOTP settings, the secret has to be typed or pasted by hand. Users want to scan an authenticator QR code from the profile editor and have the chosen account's secret filled into the draft. That saves retyping long base32 secrets and avoids typos.

The card currently presents one state-driven sheet from presentSheets(): when state_->showCommandsManager() is true and no sheet is open, it creates the commands manager. A QPointer tracks that sheet, and on QDialog::finished it clears the pointer and resets the flag. The editor's Host asks for that sheet through showCommandsManager. I'm adding the scanner in the same way instead of having the editor open a dialog itself. That keeps sheet ownership with the card, and it lets the state flag stay the single source of truth. The editor's host gets a showQRScanner hook that sets the flag, and the card exposes qrScannerSheet() for tests.

The callback from QRScannerSheet passes the picked OTPAccount. I forward only its secretBase32 to editor_->applyPickedAccount. I capture the editor as a QPointer because the editor may be destroyed while the sheet is still open, for example if editing is cancelled. The finished handler compares qrScannerSheet_ against its own sheet so that a stale sheet can't clear a newer one. A test should check three things: setting the flag presents exactly one sheet, picking an account puts its secret into the draft, and closing the sheet clears both the pointer and the flag.